Building a field or unique index on a large collection is slow, and much of it runs on one thread. In disk mode, the extraction pass reads records in the hash order of the location map instead of file order. After that, the pairwise merge ends in a single-threaded final merge. The duplicate check, the grouping into entries and the copy into the file image also run serially. We want index builds to keep the scan pool busy from start to finish and to do less work per comparison. The resulting index must be exactly the same: same entries, ids ascending, and the same unique-violation and decode-failure behaviour.

Today each scan part fills a vector of (IndexValue, id) pairs through `scan_part`, and the pool sorts it with `pair_less`, which is a full `index::key_order` on the values. `merge_runs` then merges the runs pairwise. Every round halves the parallelism, and the last merge is one thread moving every pair. After that the code checks uniqueness in a serial loop and groups the pairs with `to_entries`. In disk mode it builds a whole `IndexEntries` just so `write_fidx_v2` can copy it into a byte image. `pair_less` has no id tie-break and `std::sort` is not stable, so equal values reach grouping with ids in arbitrary order. `insert` has to cope with that.

There are three sources of cost. Every comparison goes through the value's kind and, for text, a string compare. Sorting and merging shuffle whole IndexValues around. The tail of the pipeline is serial. In disk mode, `scan_part` walks a hash shard and calls `read_lockfree` per record, so it jumps around the file and contends on the map.

To fix the comparisons, I sort small fixed-size items instead of pairs. Each item holds a rank, a 64-bit order word and an "exact" flag, plus the id and the position of its value, which stays in place. The word never contradicts key order. Numbers use the total-order bits of their double, dates use their milliseconds, and texts use their first 7 bytes followed by a length byte capped at 8. Ties fall back to `key_order` unless both items are exact. Two cases are inexact: an Int beyond ±2^53, because rounding can merge distinct ints, and a text longer than 7 bytes, because the prefix can match. Int and Float share a rank, so Int 3 and Float 3.0 compare equal by bits. That is probably what `key_order` does as well, but I want to check it. Equal values then order by id. Grouping can then append ids at the end, and the order is deterministic.

To fix the serial tail, I keep the pool busy with a sample-split merge instead of more pairwise merges. I take up to 16 evenly spaced items from each sorted run and sort them. From those I pick up to one fewer bound than there are slices, dropping bounds that do not strictly increase. Each run is cut at the bounds with `lower_bound`. Each slice then heap-merges its parts on its own thread. Because the cuts compare by value only, all items with one value fall into one slice. That lets the unique check run per slice, and it lets `to_entries` group each slice in parallel. With no samples there is just one slice. `to_entries` compares each item against its entry's key, because the predecessor's value has already been moved out.

Other pieces have to change too. Memory mode needs a `build_from_entries` on `PagedFieldIndex`. Disk mode streams the sorted items into `write_fidx_v2_sorted`, a two-pass writer that counts sizes and then fills the image, so no intermediate entries are built. The in-memory fallback moves values into `insert_raw`. Extraction moves to the storage's `scan_parallel`, which hands each visitor its piece number. In disk mode those pieces are stretches of the record file read in order through one reader pass, and an unreadable record is still passed over. The item's `run` is 16 bits and `ref` is 32, so one run holding more than about 4 billion values would overflow. That seems acceptable, but it is worth a comment.

Tests should compare the built index against the expected entries for mixed kinds. They should include ints past 2^53 that differ only in their low bits, and texts sharing a 7-byte prefix. They should cover short texts that differ only by a trailing zero byte, and Int versus equal Float. Ids must come out ascending within an entry. For unique builds, the tests need duplicates that start in different runs. They also need the decode-failure case for JSON text. For storage, `scan_parallel` has to visit every record exactly once with valid piece numbers, in both modes.